The start-up benchmark only measures opening the main window with the sample program directory, which comes with pictures. Nobody can tell how much of the start-up time goes to loading bitmaps and how much to everything else. The benchmark should also measure start-up with a bitmap directory that holds no pictures, and label each run, so the picture cost can be read off directly.

Today BM_StartUp builds a TFBrennic20 from ProgramDir(), maximises it and processes events, all in one configuration. Picture loading is being reworked. ReadBitmap now decodes to a QImage, and LoadBitmap can skip the shared QPixmapCache. With that in progress, I want a baseline that excludes bitmap work. The simplest way is a second program directory whose brennic.ini points BaseDir and DirData at kSampleDir, as the existing setup probably does, but points BitMaps at the directory itself, which holds only the ini. Every picture lookup then misses and LoadBitmap returns a null pixmap. So nothing else in the window's start-up differs from the real case. I build that directory once in a function-local static under the temp directory, so each iteration reuses it.

I prefer a parameterised benchmark over a second function. With Arg(1) and Arg(0), the two runs appear side by side under one name. SetLabel makes it clear which run is which. A missing bitmap must not make start-up fail. The no-pictures run itself checks that, because it must finish without error.